On a nested X server, the RandR side can report only a single output while Xinerama lists every head. In that case the screen saver blanks only the primary monitor, and the other heads are left showing the desktop. The other heads should be blacked out no matter which source describes them. The planner should take the primary from RandR when RandR has a usable one. It should not ignore Xinerama heads that RandR does not know about.

Today PlanScreen picks the primary from `layout.randrPrimary` if it clips to something non-empty. Otherwise it uses the first Xinerama head, and if neither is usable it returns the whole screen with no covers. It also remembers which list the primary came from and builds `plan.covers` from that list alone. So when RandR supplies the primary, `xineramaHeads` is never consulted, even if RandR's `randrMonitors` holds just the one output and Xinerama knows the rest. The choice of primary is fine. Only the cover collection is too narrow.

I'll keep the primary selection as it is and replace the nullptr fallthrough with an explicit else that returns early. Then I'll walk both `randrMonitors` and `xineramaHeads` into the covers. The existing filters already handle overlap between the sources. Each entry is clipped, dropped if empty, dropped if it lies within the primary, and dropped if it is the same as a cover already taken. A head reported by both sources therefore appears once. I'd rather merge the two than pick the longer list, because neither source is reliably a superset. The tests should cover a RandR layout with one output plus Xinerama with two heads, which should yield the right head as the only cover. They should also cover a layout with no RandR primary and no Xinerama heads, which should return the whole screen and no covers.